The View menu gives no way to add or remove the program's Explorer entries, meaning the "Send To" item and the file context-menu command. Users who want to start the program on files from Explorer need a checkable toggle for each entry in that menu. When no program file is known, the entries should not appear at all.

Today DialogParts::buildMenus fills the View menu in a fixed order. It adds the easy-drag and middle-click-close items, then an optional confirmation section behind a separator when dialog_.hasAskConfirmation(). I want a similar optional section placed between those two groups. It should appear only when dialog_.hasShellEntries() is true, which is false when no program path was set. That way a dialog with no program file, as in tests or embedding, shows nothing useless. The section starts with a separator and holds one item each for Dialog::CMD_SEND_TO and Dialog::CMD_CONTEXT_MENU. Each item takes its text from Dialog::textOfShellCommand and is checked from isShellEntryPresent.

I loop over the two commands instead of writing the same call twice. The check state is read from the system each time the menu is built, not cached. This keeps the menu correct if the entries change outside the program. Handling a click through runShellCommand is dialog-side work and still needs checking. A test should pin down that the two items exist, are ordered and checked correctly with a program path, and are absent without one.